When a write fails, the user only sees a bare system string, or for a locked or unreadable settings file just "false". They never learn which file or folder was involved or why. Every kind of failed write should carry its reason and the path concerned up to the window. That window can then tell the user in their own language what went wrong.

Today WriteOutcome holds only ok and a QString error. The callers build it as a brace pair, and writeAtomically even hard-codes an English sentence for a link that leads out of the data folder. SaveSettings returns a plain bool, so a locked file and an unreadable one look the same to the caller. Both text and language are fixed deep down, and the window cannot translate or word the message itself. I want the outcome to carry a Cause enum (System, Unreadable, OutsideFolder, FolderUnreachable, Locked), the path, and the system's error only when there is one. The window then composes the text through tr().

I am adding done() and failed() factories, because brace initialisation would now depend on field order and would hide which cause a caller meant. writeAtomically moves to these factories, and so does SaveSettings. The settings messages move into LoadResult::message() with tr(). Tests should check that a locked file gives Cause::Locked and an unreadable one gives Unreadable. They should also check that the message follows whichever translator is installed.